On a tutorial level, pressing the HUD's MENU button while the level's help page is open only closes the page, exactly as Esc does. It should open the game menu instead, since that is what the button says. Also, the Help button's tooltip should mention that F1 opens the help screen, so keyboard players can find the shortcut.

Right now BuildHud makes the MENU button post ekKeys code 1 with Param 0. That is the same event Esc sends. Over a level's help page, the tutorial screen handles code 1 by closing the page, so it cannot tell the button from the key. I don't want a new event code, because everything that already listens for Esc as "menu" should keep working when MENU is pressed. So the button keeps posting ekKeys 1 but with a Param of its own, MenuButtonParam = 1, declared next to HudLayer with a comment. The tutorial screen then checks for Param 1 and, unless it is closing or suspended, goes to the game menu. Any other code-1 event still closes the page as before.

Separately, I'll change the Help button's tooltip to read "Help (F1)". A test should confirm that MENU over the help page reaches the game menu and that Esc still only closes the page.